When the user draws a region, the windows the region tool offers to snap to come from a list that the drawing overlay supplies itself. The rest of the capture code does not decide them, so that choice is never tested. Top-level windows the user cannot actually see can end up offered, even though they lie above the real window under the pointer. Region capture should offer only windows the user sees, in top-first order, decided the same way as elsewhere in capture. The overlay should only have to draw and cut. The tests should prove that unseen windows on top are skipped.

Today `RegionCapture::Take` builds its `RegionSelection` from `WindowFrames`. That helper asks the overlay for `ShownWindowsTopFirst` and passes each window through `m_desktop.VisibleFrame`. So the overlay, an object that otherwise only waits for repaint, shows the frozen desktop and cuts a picture, also decides which windows count as shown. The scripted overlay in the test simply returns window 7, so nothing exercises that decision. A real overlay could return windows the user cannot see, and because they are listed first they would win the hit test.

I want `Desktop` to own the question, since it already holds the screen and the window service. It should hand back the frames of the shown top-level windows for the given monitors, and `Take` calls that in place of its own helper. The overlay then loses `ShownWindowsTopFirst`, and `WindowFrames` disappears. I prefer this to keeping the overlay method and filtering its answer afterwards: one source of truth about what is shown is easier to test through the fake window service than through every overlay. The win32 overlay implementation will need the method dropped too, which I still need to check. Alongside this I am replacing `CaptureSlots` with a type that holds only the current shot, using `Get` and `Set`. The `RegionCapture` constructor, `CaptureEngine` construction, the application wiring and the scroll-capture tests all follow that rename.

The interesting cases are windows that cover the whole desktop and sit above the real one but should not count. In the test, `FakeWindowService::topLevel` gets entries 3 to 6, each with one of four flags flipped away from the plain visible case: window 3 has its first flag false, and windows 4, 5 and 6 each set one of the other three. Window 7 is ordinary and last. The flags probably stand for states such as hidden, minimized or cloaked, and the exact meaning belongs to the fake and `Desktop`. Every unseen window gets the rectangle {0, 0, 1024, 768}, so if any leaked through it would cover window 7's frame and change what the user's scripted selection takes.

The test should keep checking that one grab is made per take, that a cancel or a nested `Take` leaves the current shot and the clipboard null, and that the taken shot has the expected size. It should also check that this shot becomes current and lands on the clipboard, now through the renamed holder.